When a run is started, the main window minimises and nothing else shows that a run is on. Users want a tray icon on desktops that have a tray. Its menu should start and stop the run and restore the window, and its tooltip should say when the next picture comes.

MainWindow builds the FlashRun, connects cmdProceed's click to FlashRun::cmdProceed_Click, and connects its unloading signal to FlashRun::end. Once the window is minimised, there is no way to see or control the run except by restoring the window. I am giving the tray behaviour its own class, which takes the FlashRun and the main window. It watches the run's state and owns the menu and the icon. That keeps MainWindow down to constructing it after flashRun, keeping a trayIcon pointer, and connecting unloading to its hide so the icon goes at once on close. Building the menu inline in MainWindow would tangle it further. The offscreen platform has no tray, so the menu and its actions must exist even when the icon does not.

Tests should pin down several behaviours. Triggering the menu's proceed action must behave like the button: it starts the interval timer, writes the settings, and minimises the window. Stopping mid-flash must remove the picture. A button click must update the menu text. Starting with no pictures must be refused. The tooltip must report the next picture. Show Main must restore the window, and with no tray there must be no icon.